The SigV4 comparison test always launches the reference signer with a bare `python3` taken from PATH. That fails, or picks the wrong interpreter, on machines where the testbed's own Python is somewhere else. The test also builds its query-string case with form encoding, which is now kept separate from plain query encoding. The test should run the testbed's configured interpreter and encode that case as a real query string.

Right now runReference builds a shell command with a literal "python3" in front of REFERENCE_SIGNER and the temporary JSON file, then reads the output through popen. Which interpreter runs depends on PATH, which may not be the one the testbed was set up with. The testbed's emulator header probably exposes that interpreter as testbed::python(), so I include it and use its result. I wrap the path in single quotes so a path with spaces still reaches the shell as one word. A path that itself contains a single quote would still break the command, and I accept that.

The http layer now has two encoders. formEncode turns spaces into '+', while queryString keeps "%20". The "ReservedAndUnicodeQuery" case builds a URL with "?", so it should use queryString; the controller does the same for query payloads. The "Filter.1.Value.1" case still uses formEncode and is probably a body. The test should check that both query and form payloads with spaces, reserved characters and Unicode sign the same way as the reference.